On a machine with no sound device, the "cannot create Direct Sound interface" error pops up at every start, although nothing will change. It should be shown once and then never again. Players also need a menu option to turn sound effects off entirely.

Today InitSound asks the library for a device and calls ShowSoundError whenever the result is 0, so a soundless machine gets the same box at every launch. The window already speaks for the game across runs. I'll have it remember a fact, noDeviceWarned, through keepsFact and keepFact. When there is a device, or the fact is already kept, InitSound returns at once. Otherwise it shows the error and then records the fact. The base window's default keeps nothing and knows nothing, so such a window keeps warning every time, as it does now. The Qt window probably stores facts in its settings, and the test window carries them in a set.

For muting, play checks the effects-off menu check, effectsOffControl, before calling dsPlay, so every effect goes through one gate. Form1 needs a click handler that toggles that check, and the menu item must be remembered with a default of off. Tests should pin down three things: the error appears on the first init without a device, it does not appear on a second init that carries the facts over, and play does nothing while the check is set.